A scratch-file block of cell records is promised never to raise a bus error after it is handed out, because its whole size is reserved first. That promise does not hold on copy-on-write file systems or when the disk fails. There, a later access kills the run with a bare SIGBUS and no word on the console. The run should instead end in an orderly way that says what happened. Separately, the code should build with compilers that ship without the sanitizer headers. Tests need a way to exercise the fallback for file systems without nameless files.

Today mapScratchFileBlock opens a nameless file through openNamelessFile. That tries O_TMPFILE where the flag exists and otherwise falls back to mkstemp and an immediate unlink. It then reserves the whole size with posix_fallocate, maps it MAP_SHARED and closes the descriptor. The header comment claims a disk that is too small shows up at reservation time and never as a later bus error. On a copy-on-write file system, reserving does not hold room for overwrites, and a failing disk can refuse a page at any time. Either way the faulting access gets SIGBUS, the default action kills the process, and whatever is buffered for the console is lost. The user sees a crash with no explanation.

I can't prevent such faults, so I want to recognise them and hand them to a caller-supplied report function. Per the header, that function must be async-signal-safe and must end the process. I'll add onScratchFileFault, which installs a SA_SIGINFO handler for SIGBUS only once and keeps the previous sigaction. The handler calls the report only when si_code is above zero, meaning a real fault rather than a signal sent by another process, and only when si_addr lies inside a mapped scratch block. Otherwise it restores the previous handling and returns, so the faulting access runs again under the old behaviour. A signal that was merely sent is raised again. A bus error elsewhere in the program therefore still crashes as before.

The handler has to know which ranges are scratch blocks, and it may not take locks or allocate. I'll keep a small fixed table of atomic begin and end addresses. mapScratchFileBlock registers a block right after a successful mmap, claiming a slot with compare_exchange on a zero begin. unmapScratchFileBlock unregisters before munmap, clearing end before begin, so a later mapping that reuses the addresses is not mistaken for the old one. If every slot is taken, the block simply goes unregistered and faults like ordinary memory. That is acceptable, since a run maps far fewer blocks than that.

For tests I'll route the two file-system calls through a ScratchFileCalls struct of function pointers. One opens without a name, where the O_TMPFILE part becomes openWithoutName and returns -1 with EOPNOTSUPP where the flag is missing. The other reserves, a thin wrapper over posix_fallocate. A run keeps the standard pair. A test can swap in a failing open to force the mkstemp-and-unlink path, or wrap reserve to get hold of the descriptor under a block. A compile-time switch would leave one path untestable on any given machine, which is why I'm not using one.

The unconditional include of sanitizer/asan_interface.h breaks compilers that ship without sanitizers. I'll include it only under __has_include and define no-op poison macros when they are absent. The Grid test guards its own include behind a check for an AddressSanitizer build instead. Other places need work too. The header comment has to stop promising no bus errors. The driver's main has to install a report that flushes its console buffer and ends the run, which is probably what endRunOnScratchFileFault will do. The planner should count the run's output files on the same disk, so that disk-full faults become rarer still.

Tests should pin down several behaviours. A reserve that fails makes mapScratchFileBlock throw std::bad_alloc. The forced named-file fallback leaves nothing behind in the directory. A death test should check that touching a block whose file has been truncated calls the report. Another should check that a SIGBUS outside any block still reaches the previous handler. A block that has been unmapped should no longer be claimed.